On an exclusive table or inside a transaction, a failed change that touched the BLOB file cannot be taken back in memory. The cursor falls back to discarding the buffers, and that loses earlier unwritten changes. A failed change should be fully undone in the buffers, BLOB blocks included, so that earlier work survives.

Today BeginUndoLog records the headers, the active count and the slot image, and it clears undo_.BlobsChanged. SaveBuffer, CopyStoredBlob and DeleteBlobs set that flag whenever they touch the BLOB file. When BlobsChanged is set, DiscardFailedChange skips UndoInBuffers and discards the buffers, even on an exclusive table or in a transaction. Those buffers are the only copy of earlier changes, so a failed BLOB post silently throws away prior work. The fix is to make the BLOB file's buffers keep the blocks a change alters. BeginUndoLog starts that undo through the table, UndoInBuffers reverses it after the keys, and the change scope ends it on release. BeginBlobUndo only arms the log when the table is exclusive or in a transaction and a BLOB file is in use. That means a shared table still relies on the discard.

With BLOB undo in place, BlobsChanged can go. FreeReplacedChains can then always run inside the change with no swallowing branch, because a failure is now reversible. Where UndoInBuffers itself fails, the buffers are kept and the table is marked as needing repair instead of being discarded. Positioning after a change that stands moves into PlaceAfterChange, so a read failure there no longer reports the change as failed. Tests should cover an exclusive table where an earlier unwritten insert is followed by a BLOB modify that fails. The earlier record must survive, the old chain must be intact, and no orphan blocks may remain.